The Add options dialog has no way to ask for words in a row (phrases of two or more words). Users who want pairs or longer runs of words in their lists can't choose them when adding documents. I want the dialog to let them pick how many words in a row to count, as a "from" and "to" range capped at the program's limit, and whether a row may run across punctuation. The choice should reach the add run and show up again the next time the dialog opens. The range should never be left empty or backwards.

The Add options dialog sits behind a test fixture, AddControlsTest. It already runs each control through a real add and checks two things: that the setting reaches the run, and that the next dialog shows it again as confirmed. The dialog is getting two spin boxes for the range and a checkbox for crossing punctuation. These are bound to the workspace's Add.InARow, a WordsInARow with From, To and AcrossPunctuation. Each spin box is limited to 1 through WordsInARow::kMost. When one end is pushed past the other, the other end moves with it. I need a test that pins this behaviour down through the same ControlCase and Run path the other controls use, so it is tested the same way.

The cases follow from how the dialog behaves. The defaults give {1, 1, false}. Raising From to 2 drags To up to 2. Raising To to 3 alone gives 1 to 3. Setting To to 5 and then From to 3 gives 3 to 5. Setting From to 6 and then To to 4 pulls From down to 4. Asking for 9 should be clamped by the spin box's range, and the case name "no more than eight" says the expected top is 8. Ticking the punctuation box gives {1, 1, true}. Order matters in the two-step cases, so the setters have to apply in sequence. That means a vector of Setter rather than one lambda.

The existing Check helper covers the checkbox. For the spin boxes I add a small local helper that takes a pointer to an accessor such as InARowFromBox and a value. The "shown again" check compares all three controls with the expected value. The add itself only needs one small file with a few words. The test file also needs the QSpinBox include.